Today a run keeps each source file open from planning to copying, or reopens it when too many are open. If a source is swapped for a different file in the meantime, the run reads that new file's samples against a plan made from the old one. I want a run to read only the files its plan was built from, and to fail clearly when a source is missing or has changed. It should also never hold more than a few sources open at once.

Right now `OpenSource(path, keep_open)` may leave a `FileHandle` open, along with an optional `AudioExtent`. Before each copy, `RefreshSource` only checks that the name still leads to a regular file. If a different file now stands under the name, it opens that file and finds its samples anew. But the plan's read offsets, lengths and format all came from the first file, so the copy can misread. Keeping descriptors open between planning and running is also what forces the keep-open branch. I'd rather the plan read each source and close it, recording its `identity` and `size` next to the `info`. Then a single `ReopenSource` opens the file only when an entry actually reads it. It returns a three-way state, so callers can tell a missing file (`kGone`, "Cannot open") from a replaced one (`kChanged`, "Cannot read"). A bool can't make that distinction. The reopen has to confirm the same identity and size, and that the format and sample position are unchanged.

Callers need updating. The executor should close everything after each entry, but hand the open handle on when the next entry in write order reads the same file. `OutgoingEntry` should reopen only when the uncovered spans overlap frames inside the source. Past its end the outgoing side is silence. The "no data block" check after opening goes away, and the fuzzer moves to the extent in `info`, probably now a member there. Tests should cover a source replaced between plan and copy, which must fail with status 2. They should also cover many entries reading one file, and an outgoing window that lies wholly past the source's end.